The host simulator can only play a script. It prints what the gateway sends but never answers, so a gateway under test waits in vain for acknowledgements of ride orders, chat messages and position requests, and the session ends after the linger time. I want an `--answer` mode that behaves like a real host from the first byte: it answers those messages as a host would, sends periodic link tests, and stays connected until the gateway closes. That way the gateway can be exercised end to end without real host software.

Today the reader prints each incoming chunk with escapeBytes and uses it only to release waits. After the last step the simulator lingers for --linger-ms and then closes. To answer, I first need whole messages, and TCP chunks can split or join them. So I keep a receive buffer and cut off every "[" up to the next "]". Bytes before a "[", such as stray CR LF, are dropped, and an unfinished tail stays in the buffer for the next chunk. I put that cutting, and the choice of answers, as two free functions in the timhost namespace, next to parseScript, so they can be tested without a socket. The client only buffers, sends each answer as one write, and in a new Answering phase starts a QTimer that sends "[RS2_CONN_TEST]" every --test-ms. That timer has to stop in the finish path too.

For "[RS2_GR2," and "[RS2_GRO," the answer repeats the vehicle and ride fields: everything after the nine-byte head up to the 0x1E record separator, or without it, everything but the closing bracket. For a template order this keeps the "O:$0109\r\n" inside the ride field, and the test should pin that. "[RS2_VRY," gets "[RS2_VRY_ACK]". A position request that ends in "]" gets its ack and then a fixed RGD report for that vehicle. Replies such as "[RS2_CONN_ALIVE]" and the banner get nothing. Every answer ends in CR LF. The tests are a data table of these cases, plus a takeMessages case where the buffer is split across two calls and ends up empty.